Two problems with bank return files. First, Santander (033) CNAB 240 returns are read as if segment T followed FEBRABAN's positions. Santander places nosso número, due date, the company's key field and the fee in other columns, so its titles come out wrong or without their key. Also, the bank's fee in segment T should be what the fee column shows for every CNAB 240 bank. Second, reading stops silently at the first empty line, so a second return or stray lines after it are lost unread. Such files must be refused. Blank lines at the very end should still be accepted.

Today the CNAB 240 reader takes segment T from FEBRABAN's columns for every bank. Nosso número is read from 38 to 55 (the listing from 38 to 57), the due date from 74, the company's key from 106, and the fee from 199. A Santander segment T puts nosso número at 41-53, the due date at 70, the key at 101 and the fee at 194. Read at FEBRABAN's columns, a Santander line gives shifted nosso números, a wrong date and no "*" key, so its titles never reach the settlement. The existing test SegmentosTeU uses "033" with a FEBRABAN-shaped segment T. It only passes because segment T is not yet read by the bank's own positions, so I move it to "104", which stays on FEBRABAN's layout.

I'll follow the way CNAB 400 is already handled, with a table of per-bank positions and a lookup (posicoesDe). Next to it I add a small segment T table with one entry for 033 and a FEBRABAN default for every other bank. Segment U stays FEBRABAN's for all banks. I prefer this to a Santander branch inside the reader, because when another bank turns up with its own segment T it needs only one more table row. The fee field is 15 digits at the table's column. Banks may leave it blank, so it is read with valorOuBranco, whose comment now covers this case too. A letter in it refuses the file, with a message naming the line and the columns, for example "linha 2, tarifa de cobrança (colunas 194-208)". RegistroRetorno.tarifa becomes segment T's fee and outrasDespesas stays segment U's. I document that split in the header.

The second problem is linhasDe. It breaks at the first empty line and quietly drops everything after it. Two returns glued together, or a detail line written after an empty line, would pass with half the data missing. I want it to keep reading past the empty line. If only blank or whitespace lines follow, the file is fine, and that includes a trailing end-of-file byte after blank lines. If anything else follows, it should record the 1-based line number where the content continues, so the caller can refuse the file with "linha N em branco no meio do arquivo, que continua na linha M". An empty line before the trailer should now be reported as "linha 3 em branco" instead of a generic missing-trailer message. Line numbers are counted per '\n', so for a "\n\r\n" separator the content resumes two lines after the blank one, which the 240 case checks: 5 blank, continuing at 7.

In the tests I'll write a table over 033, 001 and 104. Each case is a full batch with a segment T and a segment U that carries 4 cents of other expenses. The checks are the key fields (filial, client, duplicata, entry date), the occurrence, both nosso número forms, the due date, a fee of 103 cents, other expenses of 4 cents and the amount paid. For Santander I also check that a blank at 101 gives a record without key, and that a letter at column 200 refuses the file with the fee message.

The refusal table in ArquivosRecusadosPorInteiro gains several cases: two 400 returns joined, two 240 returns joined, a detail after the end, and the sharper blank-line message. The accepting case becomes a loop over three endings: the lone 0x1a, trailing CRLFs, and whitespace lines followed by 0x1a.

The listing also needs a check that for 237 and 033 the fee column prints 1,03 and the other-expenses column prints 0,04. That means the listing code probably has to take tarifa from the record instead of wherever it read the fee before, and I still need to look at that path. The fuzz test over truncations and one-byte changes should keep holding, because every new path ends in either records or a refusal.